The cheque report puts a cheque with no presentation date in the wrong place. A cheque that is not cleared, not deposited and has no predated date ends up among the scheduled ones, as if it were due later. Without a date a cheque is payable at sight, so it is already due and belongs with the overdue cheques. Please fix the classification so these cheques count as overdue. Leave every other case as it is now, and cover each bucket rule with tests so the ordering of the rules can't drift.

The report's `balde` function picks a bucket by the first rule that holds. Cleared and not returned gives Compensados. Any deposit gives Devolvidos or Depositados, depending on whether the cheque came back. After that, a cheque is overdue only when `predatado.isValid() && predatado < hoje`; everything else is Agendados. An invalid (null) QDate fails the `isValid()` guard, so a cheque with no presentation date drops through to Agendados. That is backwards. No date means payable at sight, which means already due.

The fix is to flip that guard to `!predatado.isValid() || predatado < hoje`, with a short comment explaining the at-sight meaning. I'll also extend the header's description of the rule order to say "or none". I considered making the caller substitute a date, say treating a null predatado as today. But today falls into Agendados under the strict `<`, so that would still be wrong. Substituting a past date would be artificial. Keeping the decision inside `balde` keeps the rule in one place. The boundary stays the same: a cheque dated exactly today is still Agendados, and only earlier dates are overdue.

The test should be data-driven over `RelatorioCheques::balde`, with `Hoje` passed in so it stays deterministic. It needs rows for these cases:
- cleared with a future date (still Compensados; the date doesn't matter once cleared)
- passed on and cleared
- deposited and pending
- deposited and cleared (clearance wins over the deposit)
- deposited and returned
- passed on but returned, in both the overdue and the not-yet-due forms, to show that a return without a deposit falls back to date logic
- due today as Agendados
- due yesterday as Atrasados
- the new case: no date gives Atrasados

The test file needs to include RelatorioCheques.h. Callers that display the buckets probably need no change.